Matching a rule whose rows are a single dart (one hook, one left node, no left links) is the hot path on large maps, and it is slower than it needs to be. Each row pays for reading the dart table, looking up the row index and computing flags through short-circuit branches. The row columns also keep doubling past the number of darts, so pages get written for rows that can never exist. I want this path faster, with its memory capped at what the map can need, and with exactly the same rows, neighbours, linksAgree verdict and incompleteness as now.

Today `expandFromOneDart` handles every plan with one hook, `leftSize` 1 and no left links, whatever the orbit length. For each pending row it fills a heap `std::vector` of steps through `readSteps` and then walks them. Each step goes through `used_.get`, the `opp(r, k)` accessor and `darts_[y]`. `agree` is built with `&&`, and `linksInTable` returns early. At the end of each row it calls `complete(r)` to update `incomplete_`. All of this reaches through members, and the writes into `rows_.opp` can alias them, so the compiler cannot keep the orbit's dimensions, the table pointer or the flags in registers. Every branch that depends on data is a real branch.

I will make the routine a template on the orbit length. It will be unrolled for lengths 2, 3 and 4, with a generic instance for everything else up to a small bound, `kShortOrbit`. That bound lets the dimensions and steps live in fixed `std::array` locals, and it lets the needed positions fit in one `unsigned` bitmask. Plans with longer orbits will fall through to `expand<1>`, which already handles one hook correctly. I prefer this to tuning the general `expand`: the one-dart case is where the cost sits, and the general code has to serve multi-dart rows as well. For each row I first read all n neighbours and prefetch both the index slot and the dart, so the misses overlap. The flags become bitwise ANDs and ORs, and `linksInTable` loses its early return for the same reason. `incomplete` gathers `(needed >> k) & (mine[k] == kNoLink)` for every step instead of calling `complete(r)`.

For the row index I need `DartMap` to expose its dense array through `denseValues`, which is null while the map is a hash. While the pointer is non-null I read and write `rowOf[y]` directly, with a bounds check against `size`. While it is null I go through `set` and fetch the pointer again afterwards, because a `set` may make the map dense.

Edge cases need care. `mine` points into `rows_.opp`, and `addRow` can reallocate that column, so I must recompute it right after adding a row. A step that leads back to its own row used to store the link and `continue`. Now `row == r` simply satisfies the agree term, and the step still counts toward `incomplete`, which matches the old per-row `complete(r)`. Dimension -1 in the orbit still gives `kNoLink`.

`addRow` moves its rare branch into a noinline `growColumns`. Capacity will be `min(darts + 1, max(2 * capacity, 16))`, never less than `count + 1`, so no batch fills `kNoLink` past the number of rows that can exist. Once capacity is capped, it no longer has to land exactly on `kManyRows`. The one-time reserve must therefore fire when capacity crosses that threshold, not only when it equals it.

A test should run one-dart rules with orbit lengths 2, 3, 4, 5 to 8 and more than 8, and check that rows, neighbours, `linksAgree`, `rowOfDart` and incompleteness equal what the general expansion gives. It should cover self-loops, absent and deleted neighbours, and links that point outside the table. It should include a match large enough that the index turns dense partway through expansion and that capacity passes `kManyRows`. It should also check that the column sizes never exceed darts + 1 rows.